When a single trigger pull gets no decode, the reported error reason can come from releasing the trigger rather than from the failed decode, so the message is misleading. The report should give the decode's own reason. The single-read routine should also be testable from outside its file.

Right now readOnce sits inside the anonymous namespace. It pulls the trigger, calls receiveDecode, and then releases the trigger with a second reader::trigger call. After that it times the attempt and prints the result. The release can set port.lastError itself. If it does, the error that gets printed belongs to the release and not to the decode, which makes a failed read hard to diagnose. My fix is to save port.lastError right after receiveDecode and put it back after the release. I prefer this to skipping the release, since the trigger still has to be let go. I also prefer it to changing trigger's error handling, since other callers may depend on it. The release's own error gets dropped, and I accept that here.

I also move readOnce out of the anonymous namespace and declare it in the header, with a comment giving the JSON shape it prints. That lets a test drive it against a fake port. The test should make the release set a different lastError and check that the printed "lastError" is still the decode's value.